Recovery of unsaved changes from a past session needs tightening. Today the program creates its recovery folder at startup even when it never has unsaved work. It also reads left copies from that folder without regard to whether other users can open it. The folder should appear only when a copy is first written. A folder open to others should be reported once, when copies are offered back, and after that no copies should be kept in it.

Right now `CopyOffer::run` lists `m_folder` itself through `QDir`, sorted by time. It keeps entries whose names pass `recovery::isCopyName`, claims each one with `recovery::claim` and skips any whose program still runs. It then reads each file by its `QFileInfo` path. So the offer does its own folder walk and knows nothing about the folder's state. The keeper is about to judge the folder (see `recovery::folderState` and `Refused`), so listing and claiming should sit behind one recovery call, `recovery::claimLeftCopies(m_folder)`. That call returns the held claims, and each claim carries its own `path()`. The offer then only reads and sorts the results into found, newer and unreadable, as it does now. I drop the `QDir` include; `QFile` is probably still used by `setAside` in this file, which I need to check.

The claims vector must still live until the offer ends, so that a program started meanwhile does not offer the same work. Keeping it as a local that lasts through `run` preserves that. Whether the time ordering and the copy-name filter still hold inside the new call needs a look. A test should leave copies in a folder and check that each is claimed once and read from its claim path. It should also check that a copy held by a running program is not offered.